When `importar` writes TUXA_HORARIO.TXT, it overwrites the previous timetable with nothing kept, so a bad import can't be undone. We want the replaced timetable kept so the new `restaurar` order (with `--horario`) can bring it back. The run report should say where the copy went, or say that nothing was there to replace. Two runs must not replace or keep the timetable in the TUXA folder at the same time. A school that uses one folder for both TUXA and Horalina must not deadlock against itself.

Today `importar` takes only a shared `RunLock` on Horalina's folder (`ctx.htemp`) and then calls `timetable.commit()`, which just commits the atomic file. Nothing guards the TUXA folder where the timetable lands. Once replacing becomes "move the old one aside into a kept set, then rename", two concurrent imports into the same TUXA folder could interleave. I'll make `TimetableFile::commit` take an optional keep time and return the kept path. It should go through the same `commitFiles`/`Keeping` route that `TableBatch::commit` now uses, not a special-case copy. `importar` passes `ctx.clock()` only when `ctx.keepReplaced` is set and stores the result in `result.keptSet`. The report then prints that path, or the "nothing to replace" text when it is empty.

For locking, the TUXA folder needs an `Alone` lock. If I simply took it next to the shared htemp lock, a one-folder setup would try to lock one directory twice, shared and alone, and probably block itself. So I check `std::filesystem::equivalent(tuxaFolder, ctx.htemp, ec)`. When they match, I take a single `Alone` lock on htemp. Otherwise I take the shared htemp lock and an `Alone` lock on the TUXA folder, held in a `std::optional<RunLock>`. An error from `equivalent` counts as "different". `requireListableFolder` has already run, so that should be rare. Each lock can report a recovery notice, so there can now be two. The reserve goes up to 3 so that `report` stays a valid reference.

Tests should pin down three things. With keeping on, the kept path points at the old timetable's contents. When there was no previous timetable, the kept path is empty. With one folder, the import finishes rather than hanging. A recovered lock on the TUXA folder adds its own notice.